The main window's Adapter page offers only the OBD functions. The adapter's AIO (lambda emulation) settings cannot be read or written from the GUI at all. Add a lambda emulation page next to OBD on the Adapter tab. Its read and write should go through the device thread and show problems as warnings. The new window must be translated like the others, and tests must be able to observe when its operations finish.

Today TFormMain builds the Adapter page as the adapter info form with TFormMultiOBD stacked under it. ObdPageChanged reports the OBD window's current page to the device hooks whenever the Adapter tab is showing. I plan to put the OBD window and a new AIO window, which shares the same TModuleMirror, into a QTabWidget held in a member. That way each function gets its own page, the same pattern as the main tabs. Because of this, ObdPageChanged must also check that the inner tab is the OBD one, or the OBD logic would keep polling while the lambda page is visible. It has to react to the inner tab's currentChanged too. ObdPageChanged can also run during teardown, so it returns early once obd_ is null. The destructor deletes aio_ after obd_, still before the mirror goes.

The AIO window's read and write go to the worker thread through RunAio. The result is posted back with a QPointer guard, the same way as for OBD. OnAioOperationDone exposes that result to tests. The window gets its data through Refresh in ApplySnapshot. The mirror now takes the "AIO" section on its own epoch, so a write there does not reset OBD edits. Startup registers the window, so the start-up test's window count goes from 2 to 3. Tests should also cover AIO reads and writes, and check that OBD polling stops while the lambda tab is shown.